The corrected-time export takes a race as one flat list of lines, where the first entry is the position line and the rest are the runners. Every caller has to remember that index 0 is special, and it is easy to pass a list with the position line missing or out of place. Export should instead take a race whose position line and runners are held apart. Missing input, such as no position data or no runners, should be reported as a data problem, separate from real conversion failures. Output files and messages should otherwise stay the same.

Today `CheckedLine` and `ExportCorrectedTimes` take a `TByteLines` horse list. They read `horseList.value(0)` as the position line and treat everything after it as runners. The "no runners" check is `horseList.size() < 2`. `ExportAllRaces` already loops over `TRaceEntry` values but passes each one's `HorseList` through, so the packing leaks into every layer. `AddedTimeLine` has to start at index 1 and throw when the list is empty. The race window also keeps overwriting or appending slot 0 whenever it rebuilds the position line.

The cleaner shape is for the entry to carry the position line and the runners as separate fields. Export then takes a `const TRaceEntry&` and reads `entry.PositionLine` and `entry.Runners` directly. I could keep the list and hide the indexing behind helpers, but slot 0 would still be positional and could still be lost. Splitting the fields makes that mistake impossible to write. `AddedTimeLine` changes to take the position line and the runners, so its own empty-list guard goes away. The check for a missing header still happens in `RequirePositionLine` before it is called. Inside `CheckedLine` and `ExportAllRaces` I can bind `positionLine` as a reference, because the entry outlives the call.

Edge cases keep their meaning. Before, an empty list gave an empty position line through `value(0)`, and `HasHeader` rejected it. Now an empty `PositionLine` is rejected the same way. A race with only a position line used to fail the `size() < 2` check; now it fails `Runners.isEmpty()`, with the same message. The checks on day and race range, and the 5-digit overflow check in `AddedTimeLine`, remain `TConvertError`, because those are genuine conversion limits. Only "no race data", "no position data" and "no runners" become `TDataError`. The harness catches `TRavekError`, so I expect `TDataError` derives from it, but I need to confirm.

Other code has to change with this. The race-state class switches to `Runners` and `PositionLine`, and its `PutPositionLine` and `WriteBack` helpers go, since they only existed to splice the position line back into slot 0. The summary rebuild they did probably moves to the session, which needs checking. The sheet's `FillSheet` takes the runners and shifts its row index by one. The export test helper builds a `TRaceEntry` instead of a list.

The test should still pin down the existing behaviour. A failed export must leave an existing file untouched. The added-time line must be exactly 90 bytes. The target row must take the new line only when it was blank or overwrite is set. The line computed from the entry must match what export writes. A check that an entry with no runners raises the data error, and writes nothing, would be worth adding.